Every settings change is written straight to the settings file the moment a setter runs. Dragging something like the overlay opacity slider or stepping the font size rewrites the file, lock file and all, once per intermediate value. That is needless disk churn and it contends with other instances sharing the file. Changes should be grouped and written shortly after they settle. In-memory values and change signals must still update immediately, no change may be lost when the object is destroyed, and code that needs the file current right away should have a way to force the pending write.

Right now each AppSettings setter (setSelectedLanguage, setDisplayMode, setRecordingsFolder, setServerURL, setSubtitleFontSize, setMaxTranslationLines, cycleFontSize and the rest) probably goes straight through the locked read-modify-write of the store. The tests depend on that. They call a setter and read the JSON back with readStoreFile on the very next line, or build a second AppSettings(path) and expect the new value. The lock-file handling, the empty-lock-after-crash case and the corrupt-file backup logic all sit under that write path, so every UI tick pays for them.

My plan is to keep the in-memory value and the change signal synchronous and move only the persistence off the call. A setter marks the store dirty and starts or restarts a short single-shot timer, and the timer does one locked write of everything pending. I'm choosing a timer on the event loop over something like a worker thread because the existing write code can stay as it is and merely be called less often. It also keeps one consistent snapshot per write. I'll add a public flush() that stops the timer and writes any pending change at once. The destructor must call it too, so that a scoped AppSettings still leaves the file up to date when it goes away.

This changes what the tests can assume. Spy counts stay exact and immediate, since signals still fire inside the setter. Assertions on the file contents, though, can no longer look right after a setter. Where a test checks one value that eventually lands, QTRY_COMPARE or QTRY_VERIFY spins the event loop until the timer fires, and that matches how the app really runs. Two tests need a deterministic point instead. One sets many values and then reads a whole stored object. The blank-file test reads the value back through a fresh AppSettings(path) while the first instance is still alive. Both should call flush() explicitly rather than poll, because a new instance reads the disk and cannot see the first one's unwritten state.

There are some edge cases to watch. Clearing recordingsFolder has to remove the key from the pending snapshot, not only skip writing it, so that the later write drops it from the file. Because the write reads and merges under the lock, a pending write must not bring back a value another instance changed in the meantime. I still need to check that the merge only applies keys this instance actually touched. After a corrupt file has been moved aside, the first flushed write should produce a fresh valid file, as it does today. If the lock file was left empty by a crash, the deferred write must not wait on it, and the file must still not exist until a write happens. The existing assertion that no lock file is present right after construction should keep holding.

The tests should pin down a few things. Signal counts stay immediate. Stored values appear without any explicit call once the event loop runs. flush() makes the file current synchronously. A value written by one instance is visible to a new instance after a flush or after destruction. Other code, such as the app's quit path, probably needs a look to make sure it flushes or destroys the settings object before the process exits.